The registration-count test wraps a few expectations in one-line `if (!kLayoutsCheckedAfresh)` statements with no braces. Because the gtest expectation macros probably expand to their own if/else, some compilers warn about an ambiguous `else`, which is noise at best and a failed build under warnings-as-errors. The test should compile cleanly and keep exactly the same checks.

In RegistrationsRunOncePerClassAndVersion there are three guarded checks. After the two loads on the main thread, an EXPECT_LE says at most two registrations happened, for versions 586 and 300. After the loop over `records`, an EXPECT_EQ says the count has not moved. After the worker thread joins, another EXPECT_EQ says it rose by exactly one. Each sits as the bare body of `if (!kLayoutsCheckedAfresh)`. gtest's EXPECT macros most likely expand to an if/else statement, so the outer `if` with no braces leaves an `else` whose owner is ambiguous to the reader. That is what probably triggers the dangling-else warning here. The behaviour is correct today, but the warning is a hazard.

The fix is to put braces around each of the three bodies. I prefer that to silencing the warning or dropping the guard and checking the flag some other way: it stays local, keeps the original logic, and matches how these conditionals usually look. The conditions, the comparison operators, the values `onMainThread` and `onMainThread + 1`, and the comment about versions all stay unchanged. Nothing else needs touching. The existing test still covers the behaviour, and what matters is that it builds without the warning and passes as before.